When the connection to the other player drops, NetPlay always says the match ended with no winner, even when no match had started yet. It should only say that when a match was actually in progress. Players also want to know whether a replay was kept.

In HandleNotices, the Kind::Disconnected case calls KeepReplay on peer_->session() when a session exists. Then it calls Stop unconditionally, with the message that the connection was lost and the match ends with no winner. When no session exists, no match has begun, so telling the player the match ended is wrong. Also, whatever KeepReplay reports is thrown away, so the player never learns whether the replay was saved.

I'll split the case on the session. With a session, Stop gets the no-winner text plus ReplayKeptText built from KeepReplay's result. Without one, Stop gets a plain message that the connection to the opponent was lost. This depends on KeepReplay returning something that ReplayKeptText can turn into text, so that helper and KeepReplay's return type still need checking or adding. Tests should cover a disconnect before a session exists, a disconnect during a match, and that the replay note appears.